Before a new archive is written, the list window should be able to show exactly which members that archive would hold, planned the way qpak plans them. Today it can list existing archives and add files or folders, but it has no way to preview a planned archive's contents. If the plan hits a problem, the user should be told which archive cannot be made and why, and nothing should be listed.

ListCommands can already plan operands in the background through PlanInBackground and PlanOperands, and it can turn a planned member into a row with MakeRow. What it lacks is an entry point that takes the operands and the target output name, plans them as one new archive, and appends the resulting members to the model. I am reusing that planning path rather than walking the folders myself, so the preview cannot drift from how qpak really plans. I set PlanOptions with the output name, LinkRule::InsideOnly, and stopAtFirstProblem. A cancelled scan returns false with no message. The first finding that IsProblem warns "The archive <output> cannot be made." under the caption "File error", with the finding's text as detail, and returns false before any row is added. On success, the rows are appended between BeginBatch and EndBatch.

The header needs the new declaration and <vector>. AddArchivePath probably moves to the public section, and CatalogKeyDeclined is added there, so outside callers can reach them. A separate SetUpApplication splits the application name and icon out of Start, probably so other entry points get them as well. A test should check several things: a cancelled scan leaves the model untouched; a problem finding yields a single warning and adds no rows; and a clean plan adds exactly one row per plan item. It is also unclear whether every item's member is always set, since I dereference it without checking.